The robot passes and the other passes that set the board themselves still tell it to forget a translated engine state word, which this build never reads. Drop that dead bookkeeping. Also let the robot's sight mark be set between the lit shading and the depth test.

Right now `leaveRobotPass` restores `gGlideOwnState` and then calls `glideForgetEngineState`. The comment above it still claims the engine's word is "not translated meanwhile". This build does not read that word, so the call does nothing useful. I am removing it here and in every other pass that does the same: the blackout and file-list frames, the cell markers, weather and storm smoke, the floor layers, water, and the frame helpers. After that the function probably has no callers left, which still needs a check. The comments that mention translation get reworded.

`RobotLook::Lit` currently sets both the textured Gouraud combine and `PGR_CMP_LESS`. I am moving the depth function into its own `DepthTest` step. That way `robotDraw` can run Lit, then `SightMark` when `d.sightMark` is set, then DepthTest, and each `robotLook` step stays single-purpose. Any other caller that relied on Lit setting the depth test needs a look. A test should pin down that a robot draws with the depth function at LESS, with and without the sight mark, and that leaving a robot pass restores the previous own-state flag.